Listing a caster's sourcetable now makes several full copies of it in memory. The text is parsed into a vector of stream records, and that vector is formatted into one big string before anything is printed. A table can be many megabytes, so memory use should stay close to one copy of the table. The printed output and the "only N streams" notice must stay the same.

Today PrintCasterTable calls ParseCasterTable, which builds a std::vector<CasterStream> holding every STR record as strings. FormatCasterTable then turns that into one std::string, and only then is it written to fd 1. For a large table, close to NtripAnswer::kMaxBody, that is the body plus the records plus the formatted output, all alive at once. The caller needs only the output and the number of streams for the notice when the table is cut.

I'll add a visitor, ForEachCasterStream, that hands each record to a callback with only one record alive at a time. On top of it, WriteCasterTable feeds the formatted pieces to a write callback and returns the stream count. I'll keep ParseCasterTable and FormatCasterTable, probably rebuilt on the visitor. Nothing here shows whether anything else still uses them, so that needs a look.

I'll also let the connection move the body out with TakeTable and NtripAnswer::TakeBody, so the fetched table isn't copied either. Whether the code that builds the FetchedTable actually calls TakeTable instead of Table() still needs checking. One catch: column widths, if FormatCasterTable aligns them, can't depend on a look at all records first.

Tests should pin down three things. WriteCasterTable's concatenated output must equal FormatCasterTable(ParseCasterTable(text)). The returned count must match the number of records. Tables with no STR lines and tables cut mid-line must behave the same way as before.